With an MDI application, a skin change reaches the main form and the components it owns, but it does not reach the MDI client window or the controls inside MDI child forms. Those children keep the old look until something else repaints them. Both should be told when the skin is set or refreshed. Separately, changing SkinDirectory today only stores the folder. SkinData().SkinPath should name the new folder right away, while the skin in use stays until the next load.

BroadcastToForm snapshots the form's components and delivers a refresh to the form itself. It then hands the message to each component the form still owns that is not being destroyed or loaded. An MDI frame's client window is not a component, so it never hears the message. An MDI child is only treated as a component, so its own components never get the message either. My plan: when the form is fsMDIForm and has a client handle, send the message to the client window with SendMessageA, wrapped in Guarded like everything else, right after the form's own refresh. After delivering to each component, if it is a TCustomForm with fsMDIChild, recurse into BroadcastToForm for it. A receiver might free the child, so before recursing I re-check form_gone, Dying and Owns. Recursing means the child's window sees REFRESH twice, once as a component and once as a form. The test should show that, along with the full order: client, child, child's control, then the refreshes.

SetSkinDirectory currently just stores skin_directory_. I will return early when the directory is unchanged. Otherwise I store it and set SkinData().SkinPath from GetFullSkinDirectory(), without calling LoadSkin, so the loaded skin stays in place. The folder test needs updating: the path becomes the "elsewhere" folder, and the form colour stays unchanged.